The PNG tests check that every colour type loads, but not how an image is cut into animation cells. That cutting, and the refusal of layouts the picture cannot supply, should be pinned down. Then a wrong frame width, height, start or count gives nothing instead of bad frames.

The colour-type test already embeds a 3 x 1 RGB picture and checks two of its pixels after drawing. The same embedded bytes can drive media::LoadAnimImage. Cells are cut row by row, so asking for 1 x 1 cells starting at cell 1, two of them, should give a second frame whose pixel is the last pixel, 0xFF000000. Reusing the picture keeps the new check beside the one that proves the decoding.

The refusals cover one case per bound: a start plus count running past the three cells, a cell wider than the picture, a zero width, a zero height, a negative start and a zero count. Each should give nullptr. The loader probably complains on stderr for these, so I capture and discard that output to keep the run quiet. The failure message prints w and first, which is not enough to tell the zero-height and zero-count cases apart.